The trailing comments on the edit window's message constants are padded with extra spaces to line up in a column, unlike the rest of the codebase. Tidy them to the project's single-space comment style so the formatter leaves the file unchanged.

In the enum of edit-window message numbers, WM_SETFONT, EM_GETSEL and EM_SETSEL carry hand-padded trailing comments so that their "//" lines up with one another, one column short of the one after EM_REPLACESEL. The entries below them, EM_SETPASSWORDCHAR and EM_SETREADONLY, already use a single space before the comment. So the block is inconsistent, and the project formatter probably does not align trailing comments. Around this, other sources get the same treatment: namespace bodies lose their indent, short bodies fold onto one line, include order is sorted. This file should match, not be a hand-aligned exception.

The fix is only whitespace. Re-aligning the whole column instead would fight the formatter the next time it runs, so I reduce each padded comment to one space. The values 0x0030, 0x00B0 and 0x00B1 and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and a formatter run leaves the file unchanged.